The keyword-argument holder used for toolkit calls does not say clearly who owns what. Readers cannot tell that `add` takes over the reference to its value, or which stored values the object releases when it is destroyed. The move constructor is also more verbose than it needs to be. The class should state its ownership rules plainly so that callers building toolkit calls use it correctly.

`KeywordArguments` keeps interned names and value pointers in two fixed arrays of `capacity` entries. `add` stores the name and the released `PyRef`. The destructor calls `Py_DECREF` on the first `size_` values. The move constructor copies both arrays and `size_`, then sets the source's `size_` to zero so the moved-from object releases nothing. All of that is correct, but none of it is written down. The comment on `add` covers only the name's lifetime, not that the value's reference is taken over. Also, `add` sits above the constructors, so the lifecycle members are split up.

I will keep the behaviour exactly as it is. I will put the constructors and destructor first and move `add` below them. Its comment will say that it takes over `value`, and `values_` will get a note that it owns its first `size_` entries. The move constructor will use `std::exchange(other.size_, 0)`, which gives the same result in one initializer, so I need `<utility>`. Member order stays names_, values_, size_, so initialization order is unchanged. A test should check that a moved-from object has size zero and that each added value is released exactly once.